The ZMODEM test where we send to rz while it fakes CRC errors is unreliable. The 50 MiB version can fail even when our sender does nothing wrong: rz sometimes gives up by itself and cancels after a long run of header searches that find only data already in flight, and lrzsz's own sz hits the same problem. The smaller CRC-error test only fakes an error every 100000 bytes and only counts repositions. I want one reliable, reasonably quick test that still proves every faked error is answered by repositioning. It should also show the block size dropping after errors and growing back to 8K, and the file arriving intact. A genuine failure in our sender must still fail the test.

There are two tests for this today. The one in this file sends 2 MiB to "rz -b -q --errors 100000" with an 8K maximum block. It checks the return value, ZFIN, a clean exit from rz, an identical file, and at least 10 ZRPOS headers in the log. The big_transfer test sends 50 MiB with an error every 50000 bytes. It keeps both socket buffers at 64 KiB and also checks link.block_sizes, expecting drops and rises and at least one 8192. The big test is the one that breaks. rz counts header searches in a row that find only stale data and cancels after about twenty. With megabytes in flight that can happen even when our repositioning is correct. Small buffers make it rarer but do not remove it.

So the cause sits in the peer, not in us, and no buffer size makes it impossible. I see two ways to respond. I could shrink the buffers further in the big test. Or I could move the error-rate and block-size checks into the small test and make that test tolerate rz's own give-up. I'm taking the second. The file is 4 MiB with "--errors 50000", which gives the same error density as the big test. There are about size/50000 faked errors, which is plenty to check drops and rises. Each attempt is short, so a retry costs little. The big_transfer test then goes away. The setsockopt branch in send_big existed only for it, and so did its include of algorithm. The header comment of that file should then list just sz to us and us to rz.

The retry has to be narrow. I retry only when zmodem_send_file did not return 1, the log contains "Canceled remotely", and this is not the third attempt. On the third attempt every assertion runs as usual. A failure on our side, such as a wrong return with no remote cancel or a bad ZFIN, is never retried. I print a line when a retry happens, so frequent retries show up in the output instead of hiding.

Each retry needs a clean slate, and this is the fiddly part. I stop the peer and close the link fd. I clear the log and block_sizes, reset eof and broken, and zero in_pos and in_len so no buffered bytes from the dead session leak in. I also unlink any partial noisy.bin in the destination. If I left the partial file, rz could refuse it or resume from it, and the final same_file check could see stale data. Then connect runs again, with a 120-second limit and ",rcvbuf=32768" for rz's side. I set SO_SNDBUF to 32768 on our fd, and rebuild the engine with max_block_size 8192. I set keep_debug to false and watch only the ZRPOS header line, so the log stays small but the count stays exact.

After the loop, the checks use the last attempt's link state. The file must match the source. ZRPOS count must be at least size/50000, so every fake gets a reposition. Adjacent entries in block_sizes counted as drops and as rises must each reach at least half the faked errors. 8192 must appear, which shows growth back to the maximum after clean runs. I print the ZRPOS, drop and rise counts for inspection.

This file also needs unistd.h for close and unlink, algorithm for std::find, and cstdio for printf. An ASSERT inside the loop still ends the test at once if the source file cannot be opened, which is fine. One rule for the test comment: it should say plainly that lrzsz's own sz meets this against rz --errors. Readers then won't mistake the retry for cover over a bug of ours.